The RTSP service and the HTTP service each keep their own private table of status reason phrases, and the two tables have already drifted apart: each knows codes the other lacks. I want one shared source of reason phrases that both the RTSP replies and the HTTP replies use. That way a status added for one protocol gets the right phrase everywhere, and the status lines stay consistent.

Right now the RTSP session builds its status line as "RTSP/1.0 <status> <phrase>" and takes the phrase from a file-local reasonOf in an anonymous namespace. That copy covers 200, 400, 401, 404, 454, 455, 461, 500, 501 and 503. The HTTP service has its own file-local reasonOf with 200, 400, 401, 404, 405, 413, 431 and 500. Both fall back to "Status". So the two tables overlap, each has codes the other lacks, and any new code has to be added in two places. I'll merge them into one statusReason that holds the union of the codes and keeps the "Status" fallback. Since HTTP owns the concept, it lives in the HTTP service, is declared in http_service.h, and the header comment says it also covers the RTSP statuses camsim answers with.

The merge changes nothing for RTSP except that it now includes the HTTP header, deletes its local table, and calls statusReason. No code has conflicting phrases between the two tables, so every phrase either side produces today stays the same. The HTTP answer path switches to the shared function the same way. A test should check a few codes from each side, for example 405 and 461, and check that an unknown code still yields "Status" in both reply kinds.